When a linked output holds a filter type byte past its table, such as 0x20, stepping the HPF frequency on the shown output sends only the frequency. The unit keeps the stray type for the linked output, so the unit and the page disagree. Every output in the group should end up with the type the page shows.

Today SendFilterFrequency remembers the shown output's type, then runs ForGroup to clamp each output to FilterTypeShown of its own byte. It sends the type only if the shown output's byte changed. So when the shown output is already in range but a linked one holds 0x20, that output's record is quietly rewritten and nothing goes to the unit. The record may also land on a different type than the shown one. I check the whole group for any byte where FilterTypeShown differs from the stored value. If one does, I set every output to the shown output's displayed type and send that type once. The group's send carries it to every linked output. The frequency is sent after, as before.

The test links outputs 0 and 1 and puts 0x20 in output 1's hpfType. It steps the frequency from 29. It should pin the type send before the frequency send, both records at type 1, the new frequency, and the drawn label.